The shared error-code table has no entries for several failures the port now has to report. On the database side it lacks duplicate-key, unknown-provider, template-connection and reachability-check failures. On the image side it lacks frame grabbing, capture devices and JPEG encoding/decoding. Those paths can't return a specific, user-facing Chinese message with an English detail. They need their own codes so callers and logs can tell them apart and users see the same wording as before.

Today the X-macro table runs from the 3000-range database codes, ending at DbStatementRefused (3006), straight to the 6000-range RTF codes. Each entry carries a number, an identifier, a Chinese user message and a short English description. The new capture code, such as the GStreamer source settings and device resolution, and the database connection work both need to report failures the table can't express. The only options would be reusing a vague code or inventing ad-hoc strings. I'll extend the 3000 block with 3007 through 3010 for duplicate keys, unknown providers, template connection and server checks. I'll open a 5000 block for capture and JPEG, which slots in order before the 6000 RTF entries.

Several capture failures (failed grab, timeout, stopped source, not ready, demo placeholder) deliberately share the user text "采集图像失败!". The operator only needs to know the grab failed, while the English detail and distinct code keep them separable for logging and branching. Busy, buffer-full, source-error and missing-device conditions get their own user messages. The numbers must stay unique and stable, since callers probably switch on the enum and logs may record the integer. A test should check that every code is unique, that each enum maps to its declared number and both strings, and that the new capture and database call sites return these specific codes instead of a generic failure.